The conversation store gives no way to tell how many loaded summaries contain non-ASCII letters that change when lower-cased. These texts take a slower, character-by-character search path. Tests and diagnostics need that count to check which summaries take it.

The store keeps one SearchKey per summary in m_searchKeys. Each key now carries a lowerCaseChangesNonAscii flag instead of holding a lowered copy. Texts with that flag set are matched by folding code point by code point, and all others use the ASCII-folded scan. The store already exposes sourceFilter, searchQuery and isLoading, but nothing tells which path the loaded texts take. Without that, a test cannot confirm that, for example, Greek or "İstanbul"-style summaries are routed as expected.

I'll add a const accessor that counts, with std::count_if, the keys whose flag is set, and cast the difference type to std::size_t. This needs <algorithm>. I could keep a running counter updated wherever keys are installed, but it would have to stay in sync with every rebuild of m_searchKeys. Counting on demand is linear but only runs when asked, and it cannot drift. While a background load is in progress, the result reflects only the keys installed so far. I still need to check which thread reads m_searchKeys. A test should load a mix of plain ASCII, CJK or emoji, and case-changing non-ASCII texts. It should check that only the last group is counted.